When the program runs in Greek, the file and folder choosers and the printer setup still speak English or the desktop's language. Their texts should follow the program's chosen language too, with every toolkit text given in each language, so the whole interface reads consistently.

Today every text the program shows sits in the one table, one entry per text with every language side by side, and the table will not build while an entry lacks a language. The toolkit's own windows are not covered. They ask the toolkit's translator for their strings by context and English source text, and the native choosers follow the desktop's language rather than ours. I am keeping those translations in the same place as the other texts. Each entry holds the toolkit's context and one text per language, with the English text exactly as the toolkit asks for it. A translator that follows setLanguage can look them up through ToolkitTexts().

The native dialogs ignore our translator, so the choosers have to switch to the toolkit's own dialog. File type descriptions come from the system, so they also need an icon provider that names types after their suffix. The test should pin down several things for each toolkit entry: the Greek text contains Greek letters, the counts of & and % match the English, and the Greek text uses neither Latin quotes nor "OK".